The life-threshold reading in MainWindow::parseXml cannot be exercised without constructing a main window. The fuzz harness keeps its own copy of the same pugixml logic, so the two can drift apart. The fuzzer should test the exact code the window runs, not a duplicate.

Right now parseXml loads the file with pugixml, using parse_default and encoding_auto. It returns 1 when loading fails. Otherwise it stores the integer text of the root "life" element in m_lifeThreshold, with 0 when the element is absent or not a number, and returns 0. The fuzz harness has a private readLifeSetting in an anonymous namespace that repeats those steps. Nothing ties that copy to the window's code, so the harness only checks a copy.

I'm moving that reading into a free function readLifeSetting(const char*, int*) declared in lifesetting.h. parseXml becomes a one-line call that passes the path's toLocal8Bit bytes and &m_lifeThreshold. I can drop the pugixml include here. On a load failure the threshold is left untouched, exactly as before.

The harness deletes its copy and includes the header instead. Its comparison against the same bytes loaded from memory should still hold. The build needs the new source compiled into both the application and the fuzz target, which still needs a look.